The file-access source and the files around it don't follow the project's formatter output. System headers such as fcntl.h, sys/stat.h and unistd.h sit mixed in with the standard library includes. Some long expressions are wrapped by hand, and one-line function bodies are packed onto a single line. The code should match what the formatter produces, so that later edits show only real changes and format checks pass.

In this file the include block lists algorithm, cerrno, cstring, fcntl.h, filesystem, sys/stat.h, system_error and unistd.h in one alphabetical run. The formatter's grouping puts the POSIX .h headers ahead of the standard library headers, so I move fcntl.h, sys/stat.h and unistd.h to the top of that block. Two statements are wrapped differently from what the formatter wants. One is the temporary-name concatenation in createTemporary, built from the filename, getpid and the counter. The other is the folder selection in writeFileAtomically, which picks parent_path or ".". I rewrap both as the formatter does. The expressions stay exactly the same, so the name pattern, the retry loop over attempts, the open flags and the directory fsync all behave as before.

I'm doing this as one formatting pass over several files and not by hand-editing single spots. That keeps the whole tree consistent with a single configuration. So the same treatment goes to the byte reader, where single-line bodies like skip are expanded, and to the parameter-file test, where header order, wrapping, the member-pointer array and short helpers like textAt and padded get reformatted. Nothing here changes behaviour, so no new test is needed. The existing suite, including the documented-offset checks, should pass unchanged, and rerunning the formatter should produce no further edits.